Generating Go source for a table can exhaust memory. Column names that contain "column", or that contain template placeholders, get rewritten by later replacements, and a few dozen of them can multiply the text without bound. Callers need a way to get the Go text with a size cap, and a clear error naming the table instead of the process dying.

Today ToGolang fills each clause by appending a snippet and then running ReplaceAll over the new snippet, or over the whole accumulated clause when a name holds "Column" or "column". ReplaceAll rewrites every "Column" and "column". So a name like "columncolumn" doubles every earlier "column" in the clause. Names holding placeholders such as [[read_where_clause]] are also expanded by later template replacements. Nothing bounds the growth, and 64 such columns would need more memory than exists. I can't just reject suspicious names, because the whole-text rewrite is existing, tested behaviour. Instead I thread a byte limit through ReplaceAll, ReplaceAllFrom and the clause fillers. ReplaceAll returns false and leaves the text untouched once the output passes the limit. It checks after each insertion so it stops early, and it caps the reserve. ReplaceAllFrom subtracts the untouched prefix from the limit, clamped so it cannot underflow.

The header gains ToGolangLimited, returning text or an error, with a generous default cap of 64 MiB. Real tables stay far below that: 3,000 columns make about 3 MB. The error quotes the table name, probably through the quote helper, so a name like "n\n" shows escaped. Tests should pin four things. Within the limit the text is identical to ToGolang's. A limit exactly equal to the size succeeds. One byte less fails with the exact message. The doubling and nested-placeholder tables fail cleanly under small limits.